Today `tracks lookup` only asks the CDDB server. When the server reports several inexact matches, the command silently takes one, and the user can neither see the others nor pick a different one. The disc's CD-TEXT and MusicBrainz cannot be chosen as sources from the command line either. I want the CLI to list every match as JSON, read a chosen one by its number (the first by default), and accept `--source cdtext|cddb|musicbrainz|auto`. `auto` should fall back from MusicBrainz to CDDB. Bad choices must fail with exit 1, a clear one-line message and no output.

The CLI's `Lookup` helper calls `RunCddbLookup(settings.ForCddb())` and turns a failed result into an error message. It has no notion of a source or of matches. When a CDDB query answers with a list of inexact matches, the caller probably gets whichever one the lookup code picks. Scripts using `tracks lookup` or `tracks apply --cd` cannot see the alternatives, and they cannot reach CD-TEXT or MusicBrainz. The existing tests only cover the single-match CDDB path and `apply`, so nothing fixes the behaviour I'm about to add.

I'll give both lookup entry points one shared description of the choice: a source string defaulting to `cddb`, a 1-based match number where 0 means the first, and a flag for listing. I'll validate all of it before any network or drive access, so a typo never costs a round trip and always ends with exit 1 and an empty stdout. The source must be one of the four names. `--match` must parse as an integer of at least 1, otherwise the message echoes what was given, for example `"0"` or `"x"`. CD-TEXT is a single album, so combining `--source cdtext` with `--match` or `--list-matches` is refused outright rather than ignored.

I could have prompted interactively when several matches come back, as the GUI will with its chooser. But the command prints JSON and is meant for scripts, so a stateless "list, then read by number" pair fits better. Listing prints `{"matches": [...]}` with each CDDB entry's category, disc id, artist and title in the server's order. MusicBrainz entries carry release id, artist, title, date and country, with an empty country kept as `""`. Reading without `--match` takes the first entry, which keeps the single-match behaviour unchanged. A number beyond the count is only detectable after the query, so that check comes late and reports the count, as in "the lookup found 3 matches". There is a singular wording for one match.

MusicBrainz has its own wrinkles. A release can contain the disc as its second medium, so reading release 2 must take that medium's tracks, not the first medium's. Track artists can differ from the album artist. The year comes from the leading part of the release date. Every request has to send a `User-Agent` that starts with `Lumvane/` plus the version, since the service expects clients to identify themselves.

For `auto` I'll ask MusicBrainz first and then CDDB. If MusicBrainz has nothing, CDDB's album is printed exactly as a plain CDDB lookup would print it, after exactly one MusicBrainz request. If both fail, the user should learn why from each in one line: the MusicBrainz reason including the disc id, then "CDDB: " and the server's reason.

For the tests I need a CDDB fake that answers the query with a 211 list of three categories for disc 10025603. Each category's read should return the example record with its category and album title rewritten, so the test can tell which one was read. It should also check that `--match 2` sends `cddb+read+misc`. I also need a MusicBrainz fake server whose settings lines feed into `WriteCddbSettings`' extra general section, with a two-release mode and a not-found mode. One test loops over the bad-choice cases and pins the exact stderr text, exit code and empty stdout. Another pins the full JSON of the MusicBrainz listing and the first release, the second-medium track from release 2, and the user agent. The last covers the `auto` fallback and the combined failure message.